When a script's trim starts deep into a clip, ffmpeg decodes the source from the beginning and only then drops frames, which wastes time. We want ffmpeg to seek the input to the trim's start, with subtitle inputs such as a DVD .idx still lining up with the picture.

Today ComposeScriptArgs passes the input options, then "-i" for the source, then one "-i" per extra input (the subtitle files from ExtraInputsOf) when video is requested. It never seeks, so a late trim start costs a full decode of everything before it. I'm putting a seek value into graph_inputs. When it is positive, I emit "-ss" before the source's "-i". Input seeking restarts the source's timeline at the seek point. The subtitle inputs would then be out of step, so each one gets "-itsoffset" with the negated seek, formatted with FormatNumber. A seek of zero must leave the arguments exactly as they are now.

The caller has to probe before starting ffmpeg when the trim allows seeking, because the seek depends on the frame rate. A test should pin down the exact order: "-ss 41.98" before the source and "-itsoffset -41.98" before the .idx input. After the test, the seek goes back to 0 so later cases are unaffected.